When a script contains a keyword the parser does not know, the log only says "ERROR UNKNOWN TOKEN TPYE", with no file, line or keyword. Script authors then have to search the whole file to find the bad statement. Each such error should also log the file name, the line where the statement starts, and the keyword as written. Lines should be counted the way an editor numbers them, including comments, blank lines and Windows line endings. The existing message should stay as it is.

The reader joins the raw file lines into statements and keeps only the joined text in `lines`. It skips `#` comments and `/# ... #/` blocks, drops lines shorter than 4 characters, and keeps appending lines until it finds a `;`. Once that is done, nothing records where a statement came from. `LineSource` still knows this, because `index_` counts every line it hands out. So I'll expose it as a 1-based `lineNumber()`. In `readStatements` I'll capture it once the skipping and the length check have passed, but before the continuation loop. That way a statement spread over several lines reports its first line. I'll store these numbers in a `firstLines` vector parallel to `lines`. I'd rather not turn `lines` into a list of pairs, because other code reads the statement strings directly. Both `readFile` and `readText` have to clear the vector along with `lines`.

For lookup, `currentFirstLine()` indexes the vector by `lineIndex`. I still need to check that `lineIndex` really tracks `current` on every advance. The function returns 0 at the end, or when the index is out of range, instead of reading past the vector. In the parser's `Build::Unknown` branch I'll keep the old message and add a second log line in the form "file:line: unknown keyword 'x'". The keyword is the text up to the first blank or `;`.

The test should mix several things: a comment, a block comment, an empty line, CRLF endings, a text statement split over two lines, and a short line that gets dropped before a multi-line unknown statement. It should then assert the exact line numbers that follow each old message.